The system-check and startup tests each hand-write a small platform subclass whenever a case needs one behaviour changed: reporting the 9x platform family, returning a different program folder, failing one read of the services file, or recording which paths get listed. These classes repeat the same forwarding boilerplate, hide the fault being injected far from the test that uses it, and make new fault cases costly to add. I want these tests to state their injected answer, fault or recorded calls inline through one shared, configurable test platform, with each test checking the same behaviour as before.

Today the system-check test file defines two subclasses of ForwardingPlatform. Windows9x overrides osPlatform to return 1, so hosts and services are looked up in the Windows folder. ServicesReadFault notes in openText whether the path ends in "\services", then throws RuntimeError(kErrDeviceUnavailable) on the second readLine of that file, and only once. The startup tests follow the same pattern with ProgramFolder, which overrides appPath, and ListingRecorder, which collects every pathName passed to listFirst. Each class exists for a single test, and the fault it injects sits apart from the assertions that depend on it.

I will replace all four with one shared test double, FaultPlatform from tests/fault_platform.h. It wraps the workstation platform and takes a list of rules. FaultPlatform::answer(name, value) fixes a method's return value, so osPlatform gives "1" and appPath gives the folder for each case. FaultPlatform::fail(name, error, match, n) throws the given error on a matching call. It also records calls as text, so the listing test can read calls("listFirst") and no longer needs a recorder. I prefer this to keeping ForwardingPlatform subclasses, because every future fault would otherwise need yet another class. With rules the setup sits next to the test, and the comment that explained each of the other three classes becomes a one-line comment above the rules.

The services fault needs the most care. The old class keyed on the path given to openText and counted readLine calls on that file. The new rule matches readLine calls with the text "\services)" and the count 2. That only works if FaultPlatform renders readLine with the path of the open file and treats 2 as "the second matching call, once". I need to confirm both in its implementation, or the trap test will fail at the wrong line or never fail. Likewise, the recorded form of listFirst includes the attributes argument, so the expected string gains ", 0".

The tests must still pin the same behaviour. HostsFolderFollowsThePlatform must read the Windows-folder files when osPlatform answers 1. TrapClosesTheFileItLeftOpen must see exactly one trap prompt. The drive-list cases must open on a drive the workstation has. AServerNameIsNeverCleaned must see the last listFirst go to the uncleaned \\ZEPOSRV path.